The agent's log has three problems. When something keeps failing, such as forwards that are refused over and over, the same kind of line floods the log and buries everything else. While the agent runs, the log file grows without limit. And if another program holds the local API port when the service starts, the service runs without its local API until someone restarts it.

The wanted outcome:
- Repeated lines of one kind are shown for a short burst and then summed up in a single line.
- The log is moved aside once it gets too big, even while the agent is running.
- The service keeps trying to take the port back, without flooding the log as it does so.

Today `Logger::write` strips trailing line ends, stamps the text with `logStamp`, and writes every line to the file and, if asked, to stderr. Nothing is held back. The file is moved aside to `.old` only when `newLogger` opens it, so a long-running agent grows one file without bound. On the program side, a port already taken at start leaves the engine running with no local API. The current test checks only that a "local API: " line is logged, that the membership still comes online and that `stop` works. Nothing in it suggests a second try ever happens.

For the flood, matching exact text is useless. Refused forwards differ in their source port and dials differ in counters, so no two lines are identical. I will reduce each line to a shape: every run of digits becomes `#`, and a leading bracketed prefix like `[acme-1]` is kept literally so each membership is tracked apart.

Each shape gets a window of `kLogWindow` starting at its first line. Within that window, the first `kLogBurst` lines are written as they come. Later lines are counted, and only the last one is kept. When the window ends, one line goes out:
- the last held text followed by "(and N more like it)", or
- the held line unchanged, if only one was held.

I will check for ended windows on the next write of any kind rather than run a timer thread. That keeps everything under the one mutex, and a `nextSumUp_` time lets most writes skip the scan. The destructor forces a final sum-up so nothing held is lost when the log ends. The number of shapes tracked is capped, and lines of further shapes are written straight through.

Rotation while running needs the logger to know the file size. I will record it on open and add each line's length after writing it. Before writing, if the size is already past `kLogRotateSize`, the current file is replaced onto `.old` and a fresh file is opened, created with owner-only permissions. The check comes before the write, so the line that crosses the limit is still appended and the next line starts the new file. That keeps at most two generations, each near the limit.

For the port, the program should retry listening with a backoff that runs from a first delay up to a most delay. I want those delays as program options so tests can shrink them. The failure is logged once per cause, ending "(trying again until it can)". Success is announced as "listening on http://… now". `stop` must end the wait at once, even when the delay is an hour. To hold the port from a test and free it midway, the fixture needs its own `io_context`, reachable through an `io()` accessor, so an acceptor can be made and reset during the test.

The existing many-threads logger test writes lines that differ only in a number. Under shapes they would be held back, so its lines need to differ in letters instead, with the regex changed to match.

New tests should pin down the following:
- the exact order of burst lines, other shapes and the summary after `kLogWindow` passes on a manual clock;
- that a single held line is written unchanged on reset;
- that stderr carries the same number of lines as the file;
- for rotation, the exact `.old` size after the crossing line, owner-only permissions on the new file, and both files staying bounded under heavy writes;
- that the port failure is logged once over many retries, that the API answers once the other holder goes, and that `stop` returns quickly during a long wait.